Loading the history of checked cards has rough edges. The whole file is read at once, which is costly when the history is large. The load has no dedicated workers of its own. When a damaged history file cannot be moved aside, the store still goes on to save over it, and the only copy of that data is lost. The load should read large files in bounded pieces, and a damaged file that could not be kept must never be overwritten.

Right now readHistoryFile takes a path and a worker count, and nothing controls how much it reads at once. The store keeps records and forgets made before the load in beforeLoad_, and each Op carries a separate forget flag next to an optional item. The flag says the same thing as the item being empty, so I am dropping it: an Op with an item is a record, and one without is a forget. Every place that builds or replays Ops has to change to match. The store also has nothing that stops a save once the load has found a damaged file that it failed to keep aside.

I am giving readHistoryFile a pieceSize parameter that defaults to 4 << 20 bytes. Existing callers keep working, and tests can pass a tiny size so that items get split across piece edges. I am adding a writable_ flag to the store. It is cleared when a damaged file could not be kept aside, and saves must check it. I am also giving the store a QThreadPool it owns, so the parsing work does not compete with the global pool. Only a forward declaration goes in the header.

Tests should check several things. Small piece sizes must give the same items as a single read. Records and forgets made before the load must replay in order. An unreadable file that cannot be kept aside must stay byte-for-byte unchanged after later changes.